The game window has no way to play under a laws file. The bindings can already load one, but the interactive game cannot. I want the game to accept a laws file the way it accepts tactics files. The file should be checked before anything is written or the window opens, and a bad file should be refused with its reason printed. Edits to the file should be picked up while playing, like tactics edits, and should start a new kick-off. A file that only repeats the game's own laws should behave exactly as if no file were given.

Today ReadGameTactics walks the two tactics files and fills a MatchTactics, printing the reason and returning false when one is refused. PlayGame calls it first, so a bad file stops the program before OpenGameOutputs runs or the window appears. ConnectSession then sets up a SettingsWatcher per tactics file so that edits reload mid-game. Laws take no part in any of this, even though MatchTactics carries a laws pointer and the bindings' LoadLaws already fills it.

The least surprising fix follows the tactics path step by step. When options.laws is non-empty, ReadGameTactics reads it with ReadLawsFile. On failure it prints laws.Reason() to std::cerr and returns false, so the existing "known good before any file is touched" promise covers laws too. On success I store a shared Laws in tactics.laws, except when AreGameLaws says it matches the game's own laws. In that case the pointer stays null, as LoadLaws does in the bindings, so the default and an explicit copy of it run identically. I'm keeping this inside ReadGameTactics instead of adding a separate step in PlayGame, because the caller already treats its false as "refused, exit" and needs no change. The comments on ReadGameTactics and PlayGame need updating to say laws are covered.

For live edits, the Session struct gains a lawsWatcher, created in ConnectSession in the same branch as the tactics watchers, so a replay gets none. ReloadTactics has to check it too. A laws file that stops validating mid-game should say so in the status and play on rather than end the match. When both tactics and laws change at once, one reload message should name both. Separately, the stop-signal helpers are moving to a shared files/StopSignals.h as StopSignal and CatchStopSignals, so the calls in Loop and PlayGame follow that rename. I'm also pulling in the match shape header here, in line with the shared player and slot constants.

Tests should pin down four things. First, a malformed laws file makes PlayGame return before any recording or log file exists. Second, a laws file identical to the game's laws leaves tactics.laws null. Third, a differing file yields non-null laws. Fourth, a replay never gets a laws watcher.